This source file is out of step with the project's automatic formatting. A few lines run past the configured column limit. The first row of the hour table in `hourFactor` is not padded into columns the way its second row is. Running the formatter over the file therefore rewrites it, which adds noise to any real change touching the file and probably trips a formatting check. The file should be brought into the formatter's exact output, with every token and therefore all behaviour left as it is.

The code has four places where the text differs from what the formatter produces.

- The `kHours` initializer in `hourFactor`: the second row is padded so the values line up in columns, but the first row is not.
- In the `SqlWorkload` constructor, the `s.kind` ternary is broken after its first branch, with `Kind::Change` hanging on a continuation line.
- The condition that sets `s.plans = {0}` for a plain INSERT is one line that runs past the limit.
- The `s.days` assignment, together with its trailing comment about two days of the repository, also runs past the limit.

None of these is a logic problem. They are purely layout, and they make the formatter rewrite the file every time it runs.

I want the file to match the formatter's output exactly, so a later pass leaves it unchanged. Each of these spots could also be tidied by hand in other ways. I could pull the INSERT test into a named local, or drop its redundant inner parentheses. I could split the `days` bit expression into two variables, or move the comment above the statement. Each of those would change tokens or structure, though, and this is meant to be a no-op for behaviour. So I keep every expression and comment as it is and only let the whitespace and line breaks move.

A few points need care:
- The trailing comment on the `days` line must stay attached to that statement rather than drift onto its own line.
- The INSERT condition's grouping has to survive the break, so the short-circuit order is unchanged.
- The hour table must still hold 24 values in the same order; aligning columns must not drop or duplicate one.

A neighbouring source file gets a similar reflow of a long `while` condition in the same batch, so this is probably one formatting pass over several files. There is nothing new to test. The existing tests covering the workload and hour factors should pass unchanged, and the formatter should report no further differences for this file.